When a module's line keeps sending bytes that never form a frame, a command exchange can hang indefinitely instead of failing. Cancelling from the session's buttons also does not end an exchange that is already waiting. The cancel only takes effect once that wait runs out on its own.

What is wanted: on such a line, the exchange gives up after its usual three sends and within a bounded time, whether the line is fast or very slow. A cancel ends the exchange straight away, whatever it is waiting for, and no further requests are sent. The tests should hold both behaviours in place.

Today `ExchangeCommand` sends a request and waits for a reply, trying up to three times. The existing silent-module test pins that: three sends, then failure. That path works because silence lets each attempt's wait expire. A line that keeps delivering bytes is different. If a receive waits per byte, and is not bounded overall by bytes or by time, steady noise probably keeps every attempt alive, so the exchange never reaches its three sends. The abort flag has a similar weakness. I expect it is only looked at between steps, so a wait already under way inside the port sits out its full timeout before the cancel is noticed.

The fix in the link code is to give each receive two bounds. One is a byte bound that stops a fast babble once it has taken enough bytes. The other is a time bound for a slow line, where the byte bound would take far too long to reach. For the cancel, setting the flag alone is not enough, because the thread is blocked in the port. The cancel path also has to wake that wait, which the session's buttons would do through the port's `EndWait`. Merely polling the flag more often inside the receive loop would still leave blocking waits, including the wait for the transmit queue to drain, deaf to the cancel. Waking the wait covers all of them.

Other pieces have to change alongside the link code. The simulator needs a babbling mode and a baud setting that throttles it to a line rate. It also needs `WaitForRequests`, so a test can wait until a given number of requests has arrived. The framing tests cover the byte limit and the traced receive, and the serial port tests cover a stuck transmit line. In this file I add two test groups.

The babbling group runs twice: once with unthrottled bursts, and once at 300 baud. At 300 baud the byte bound is effectively never reached within a reasonable time, so the time bound has to do the work. Both runs must fail, come back in under 30000 ms, and show three sends. I wait for the third request before counting, because the last send may still be in transit.

The cancel group covers three cases: the flag already set when the exchange starts; the flag set 300 ms into waiting on a silent module; and the flag set 300 ms into a slow babble. In the timed cases a single-shot timer sets the flag and calls `EndWait`. In every case the exchange must fail, and it must end within 1500 ms of the moment the cancel fell due. Exactly one request must reach the simulator: I wait up to 2000 ms for the first, then confirm no second one arrives within 500 ms. The case with the flag set beforehand still expects that one request to go out.

One existing test needs adjusting. An aborted exchange no longer waits for its reply, so in `SendsAndResult` its request may not yet have reached the simulator when `Sends()` is read. I make that test wait for the expected number of requests, with a 2000 ms limit, before comparing counts, so the check does not race the line.